When a WAV file fails to load, the caller only gets an empty result and no explanation. Modders need to know why a sound gave nothing: bad header, truncation, data before format, missing data chunk. A short reason, available only to callers that ask for one, would tell them.

Today readWav returns nullopt on every failure path: a short header, a chunk whose size exceeds what remains, a failed body read, data arriving before "fmt ", or running out of chunks. All of these look identical to the caller. I'm adding an optional out-parameter, std::string* why, defaulted to nullptr, so existing callers compile unchanged. Only callers that pass a string receive the reason. The header still decides nothing about success. But if the load fails and the first twelve bytes weren't RIFF…WAVE, the message should say "not a WAV file" rather than report some downstream symptom. So each specific reason after the twelve header bytes are read gets filtered through that check.

The truncation message names the chunk id with unprintable bytes shown as '?', and it gives the claimed size and the bytes remaining. The tests should pin each exact reason string, including the empty-file and non-RIFF cases. Format-validation reasons come from the loader on top of this, probably in the audio system, and those still need matching there.